When a batch run is refused because the result file cannot be opened, the listing has often already been opened, and so emptied, before the refusal. A refused start should leave every output file untouched, both the listing and a result file from an earlier run.

Separately, the decision whether a result file is written looks only at whether *post names increments. It should match what the analysis actually writes: no result file when *post names no block, or when the analysis is not incremental.

When *post asks for results that will not be written, the run should say so in the log and in the listing, and name the reason. That covers step numbers outside the increments the analysis runs.

Today run_model decides with_results through a local asks_for_results, which only checks all, last or a non-empty steps list. It then opens the listing and the result file one after the other. Opening the listing truncates it, so a refusal on the result file still wipes the listing. The with_results test is also too loose. A linear analysis, or a *post with steps but no block, opens and truncates a result file that nothing will write, and it can replace a good earlier one.

I check both paths with OutputFile::can_open before either real open, and refuse early if either check fails. The opens themselves stay guarded, because the filesystem can change between check and open. I don't try to open to a temporary and rename, since the front end also takes this check-then-open shape and the two paths should agree. can_open looks at an existing non-directory file for write access, or at the parent directory when the file does not exist.

I take the local helper out of this file and the front end. Both then call a shared writes_result_file(control), which requires an incremental control, a named block and named increments. After control->init, report_unwritten_results writes notes to the log and the listing. It runs after init because a restarted analysis only knows its first increment then. Tests should check three things. A non-writable result path leaves an existing listing byte-for-byte intact. A linear model with *post leaves an old result file alone and writes a note to the listing. An out-of-range step is reported.